In the project option file, a SYSCFG line whose bytes are separated by a tab, such as "00<tab>0F", passes the format check but is probably not read the same way. A byte can keep an earlier value. The bytes should be read exactly as written, and a save should write back what the file says.

As I understand it, InitSession checks the SYSCFG value by treating a tab between the bytes the same as a blank. The step that then pulls the bytes into m_SysCfg probably splits only on spaces. A tab-separated line therefore gets accepted, but one byte may be missed or merged with the next, so m_SysCfg keeps an earlier value. SaveProjectOptions then writes that stale value back, and the user's setting is lost without any warning. I want reading and checking to share one idea of what a separator is. Adding a second, narrower rule to the check would reject files that are valid today, so widening the reader is the better fix.

The test should write "SYSCFG = 00\t0F", expect InitSession to return 0, and expect m_SysCfg to hold 0x00 then 0x0F. The leading zero byte matters, because it shows a reset value is not just being left in place. The test should also save and find "SYSCFG = 00 0F \r\n" in the file, which pins the blank-separated form with its trailing blank that the save writes.